When one thread takes a copy of the logger's lines and edits that copy while other threads keep logging, ThreadSanitizer reports a data race. The copies that readers get from the logger should be fully their own, so they can change them freely while logging goes on concurrently, with no race and no change in what they receive.

Today CopyLinesTo assigns FLines straight to the target under FLock. CopyLinesFrom does the same when first is 0, and otherwise uses FLines.mid(from) or an empty list. A plain assignment of a QStringList shares FLines' implicitly shared array and only bumps the reference count. Later, the reader edits its list outside the lock, for example by assigning to an element through a non-const iterator. Qt then decides whether to detach by checking the share count. That check is unordered against the writer, which appends to FLines under the lock in another thread. So the reader's detach and the writer's append touch the same array, and TSan sees it as a race. mid() may well share too, so I treat both paths the same way.

The fix is to hand each reader a freshly built list under the lock: reserve the needed size and append each string from the start index on. The strings stay implicitly shared, but the array is the reader's alone. Negative first still clamps to 0, and a start at or past the end gives an empty list. A test should run a writer thread logging 3000 lines while the reader copies with both functions and edits the copies. Under TSan it should stay silent. It should also check that successive snapshot sizes never shrink and that LineCount ends at 3000.